Nothing records when polling started or when a poll cycle last began, ended, or how long it took, and nothing signals when a cycle has finished. The upcoming remote-access health check and metrics need this to report whether monitoring is alive and how long cycles take. This should hold for cycles started by the timer tick and by the update button alike.

Today PollTimer runs a cycle from two places. Tick calls runCycle once the tick count reaches m_ticksPerCycle, and UpdateNow calls it directly. Both check that runCycle is set, and neither records any time. StartPollTimer only starts m_timer. I'll move the call into a single private helper that both paths use. That way the timing can't drift between them. The helper stores the wall-clock start and end from m_state.clock(), sets a running flag around the call, and measures the duration with a QElapsedTimer, because wall time can jump. Then it emits a new cycleEnded signal.

The existing cycleFinished signal stays as it is. The new signal fires right after the cycle returns, before the MonitoringActive check in either path, so it still fires when monitoring ended during the cycle. StartPollTimer also records pollingStarted. The header needs a CycleTimes struct with a read-only accessor, and the duration starts at -1. A test should run a cycle and check that lastEnd becomes valid, which a web server test can rely on after its setup cycles.